The tests stub message texts straight into the message catalogues through a seam hook. The library's own catalogues and each test's private catalogue are never loaded from real compiled message files. As a result, the tests check invented texts such as "unloaded %s" rather than the messages users actually see, and the file-reading and lookup path goes untested. I want the tests to use real compiled catalogues. Library messages should come from the shipped files, and a test's own messages should come from a catalogue it compiles on the spot, so that expected texts match real output.

At present the error-building tests get their catalogue from zltest::catalogueWith. That helper opens a catalogue named "zltest" with no backing file and injects one text through zlMsgSeamDefine. The broken-own-format check uses the same seam to overwrite message 1101 in zlMsgZllib() with "no prefix either". Nothing in these tests depends on a real compiled catalogue being found and read. The same pattern is used elsewhere, for example zsdlc stubbing zslib messages and zldufsb stubbing 1320, so the tests assert stub texts and never the shipped ones.

The helper header now declares catalogueWith as compiling a real catalogue, named "zltest<number>", from a single message definition, and declares compileCatalogue, which writes <name>.zmb into a scratch folder on WDIR. Because each test message gets its own catalogue name, every expected Record of a test catalogue in this file has to carry "zltest" followed by the number instead of plain "zltest". A small testCatalogue(number) helper keeps the two table-driven tests readable, where the number varies per case. The broken-format check can simply hard-code "zltest130".

The hard part is checkBrokenOwnFormatMessage. The seam is no longer available, so to make the library's own message 1101 lack a severity prefix I have to supply a real replacement zllib catalogue. I compile one into the scratch folder containing the header defines (version, library name, type, using the values -1 and -2 as the other catalogues presumably do) plus message 1101 with no prefix. The library then has to find that file instead of the shipped one. To arrange this I point WDIR at the scratch folder, converted with systemPath because the library's existence checks read backslashed paths, and I call zlWdirReset so the cached working-directory list is rebuilt. Then I close zlMsgZllib()'s file so the next lookup reopens it from the new location. That is why the file now includes zlwdir.h.

Order matters here. The test's own zltest130 catalogue must be compiled and opened before WDIR is narrowed to the scratch folder. The broken zllib file lives in that same folder, so the order probably matters less for lookup, but opening first is clearer and keeps the catalogue handle independent of the override. I also call zlErrBuild directly with that handle, because the built() helper would compile a fresh catalogue after the swap. This check already runs as a separate function returning an int, probably in an isolated process, so replacing zllib's environment does not leak into the other tests.

The test should pin down that the malformed-prefix chain still reads: the zllib 0 explanation, then zllib 1101 "no prefix either" at error severity, then zltest130 130 "no prefix", with the location "in call to routine zlErrBuildVa()". The severity-prefix cases should now assert the real per-number catalogue name. Other test files change to match: they drop their seams and expect the shipped texts, such as "Can't load library".